Importing a large scene only to print its report is slow. Today every polygon mesh stores every vertex, edge, texture vertex and face the plug-in's builder adds, and every builder call pays for lookups done out of line. The report needs only the counts. When no scene text, POV or render output is asked for, the import should run without keeping these values. The contract checks and the report's counts must stay exactly as they are.

Right now the builder services store each value in the object's `mesh` vectors. The overflow checks in `addVertex`, `addEdge` and `addTextureVertex`, the fill check in `checkFilled` and the mesh line of `printObject` all get their counts by dividing those vector sizes. That means I can't stop storing values until the counts live on their own. So I'm giving `SceneObject` counters for filled vertices, edges, texture vertices and faces. Each successful add increments its counter, and all the checks and the report read the counters. `PluginHost` gets a switch, `keepsBuilderValues`. Only when it is on do the adds append to `mesh` and `allocateFaces` reserve space, and `main` turns it on only when scene text, POV or a render is requested.

Some per-call overhead goes too. `Scene::find` becomes inline and checks the `lastFound_` cache, then falls back to an out-of-line `findUncached`. `ActiveHost()` becomes inline, and the failure path of `meshObject` moves into a noinline function. The counters start at zero. The vertex comparison is now a direct int comparison against `allocatedVertices`, which is -1 before `AllocateMesh`, so an early add still fails. Tests should check that a report-only run prints the same counts and the same misuses as a full run, and that a run asking for scene text still gets the full values.